On a PostgreSQL store, a desk that logs in with a role allowed only to read and write rows cannot open a table, even when the table is fully current. Opening always runs the schema statements: table creation, index creation (including dropping the plain index a covering one replaces), and creation of the support function. A role that does not own those objects is refused on each of them. Such a desk should open a current table without touching its schema. A missing index should not stop it working, because the table still answers, only more slowly. SQLite stores should behave exactly as now.

Today `Table::createSchema` takes the "schema" lock and then runs every schema statement unconditionally. It runs the CREATE TABLE statement, lets `addMissingColumns` ALTER in any absent column, calls `createIndex` for each `IndexDef`, and executes every string from `dialect.supportFunctions()`. On the server, `createIndex` builds a CREATE INDEX IF NOT EXISTS. For a case-insensitive index it first issues DROP INDEX IF EXISTS on the plain name and adds an INCLUDE of the columns. The support function is a CREATE OR REPLACE FUNCTION for `instr(text, text)`. The IF NOT EXISTS and OR REPLACE forms make the statements idempotent for the owner. They still go through the server's privilege checks, though, so a role that only has row rights fails even when nothing would change. One failure aborts the whole opening transaction.

The fix is to ask first and change only what is really missing. On the server I check for the table with `sql::server::HasRelation` before creating it. I look up the function by signature with `sql::server::HasFunction`. That is why `Dialect::supportFunctions` has to return a signature alongside each definition, and the single `instr` entry gets both. For an index I check the name that would actually be created: the `_cover` name when covering, otherwise the plain one. I return early if it is there. Every real schema statement goes through a new `changeSchema`. On SQLite it stays a plain `exec`. On the server it calls `sql::server::ChangeSchema` with the table name, which probably gives a clearer failure when a non-owner really has to change something. I still need to check what it does. `addMissingColumns` already compares against the present columns, so it only needs to route its ALTER through `changeSchema`.

I don't want to make everything tolerant by catching errors around each statement. A missing table, column or function is a real failure: queries will break without them, so those should still fail loudly. An index is different, because without it the table answers the same, only slower. So only the server branch of `createIndex` runs inside its own `sql::Transaction`, which I assume nests as a savepoint so a failure doesn't poison the outer transaction. I must confirm that. It catches `sql::Error` and rethrows when `connectionLost()`. Otherwise it writes a note to `std::clog` saying the index can't be made and that the owner will make it on opening, then carries on. The DROP of the plain index moves inside that same guarded block.

The edge cases follow from that. A non-owner opening a table that an older program indexed without the cover keeps the plain index and logs a note. The SQLite path keeps CREATE TABLE always and the plain `exec` for indexes. The substring attach step and the item list table need the same treatment. Attach now returns early when the `_pieces` indexes exist and the `_trgm`/`_short` ones are gone. The item list checks for the relation first and detects the Stamp column in either case, since the server folds names to lower case.

The header gains the `changeSchema` declaration. The table file needs `<iostream>` for the log line and the ServerSchema header.

Tests should open a current server table as a role with only row privileges and expect success with no schema change. They should open a table lacking an index as that role and expect success plus the log note. They should also check that a missing column or function still fails for that role, that the owner still creates everything, and that SQLite behaviour is unchanged.